The GIF animation control reads its image file whatever its size and then decodes every frame, keeping each one. A skin file, or one fetched from a server, can be huge or can claim enormous dimensions or many frames, and memory use then grows without limit. The control should refuse such an animation, with a trace, and show nothing instead of exhausting memory.

Today CGifAnimUI::Load reads the whole file with CPaintManagerUI::LoadSkinFile, with no size bound. It wraps the bytes in a QBuffer and hands them to a QMovie. QMovie decodes frames on demand, and once decoded they all stay in memory, so the cost is roughly frame count times frame pixels. The paint manager now has a byte cap and a per-frame pixel cap for still images. I use the shared helpers, LoadImageFile and ImageSizeAllowed, rather than a check of my own, so animations follow the same limits.

Before building the QMovie, I open a separate read-only QBuffer on the same bytes and use a QImageReader to read the header. If ImageSizeAllowed rejects the frame size, Load fails. Otherwise I multiply imageCount, clamped to at least 1 because some formats report 0, by the frame's width times height. An invalid size of -1 by -1 gives an area of 1, not a negative one, so the clamp to 0 leaves it at 1. If the product exceeds four times kMaxImagePixels, I trace the file name and return false. Tests should pin down three cases: a file over the byte cap is rejected, an oversized single frame is rejected, and a GIF with many moderate frames whose total passes the bound is rejected, while a normal GIF still loads.